The list finder gets several real documents wrong. A one-line bullet item that happens to sit near the column's middle is taken for centred text, so it drops out of its list. TeX bullets set in a face that poppler reports as fixed-width are treated as code, and the list is lost. Bold numbered section headings like "2.13.1 Character tokens" that stay at body level come out as list items. A cross reference such as "1.7" at the start of an item's wrapped line opens a sublist. All of these should convert as a reader would expect.

Today the finder's Entry decides eligibility from the paragraph format and the first run. A paragraph with Center alignment is ineligible outright, and so is any paragraph whose first run has FontKind::Typewriter. The first rule drops a short bullet line that the layout took for centred. The second drops a TeX bullet whose glyph comes from a fixed-width face, even when the words after it are proportional. Neither rule checks for a label. Bold numbered lines get no such check either, so "2.13.1 Character tokens" followed by "2.13.2 …" reads as a numbered list.

For the typewriter case I want the question to be whether all visible text is typewriter, not just the first run. That keeps code listings like "1. int x;" out of lists and lets a typewriter bullet before ordinary text through. A small allRuns helper that ignores whitespace-only runs serves both this and the bold check. For bold, I drop a label only when it is not a bullet, because a bullet before bold words is still a list. For centring I don't want to make every centred line eligible. A centred title pair such as "• A centred title" / "• and its subtitle" has to stay centred. So I mark the entry centred, and only when an item of the same kind stands right before or after it (same prefix, suffix and number format, and not centred itself) do I treat it as an item and give it that neighbour's label indent. The "1.7 节）。" case under a bullet item should stay plain text with no sublist. How the finder rejects it still needs a look when I write the code, since it probably depends on how wrapped lines are matched to the enclosing item.

The test sketches can't express any of this yet. Sketch only carries text, indents, heading, contents flag and an optional label font, and documentOf splits off just one character as the label run. I need an alignment field and a face: Plain, Bold, Code, and TypewriterLabel, where only the label run is typewriter. The label run then has to hold the label and its space, up to and including the first space, whenever there is a label font or a typewriter label. If there is no space, find returns npos and the +1 wraps to zero, so the label run is just empty. That only matters for the own-label cases, and the bare "•" sketches don't set one. Existing Symbol cases now get "• " in the Symbol run instead of "•". The finder should not care, because it reads the front run's family.

itemsOf and the unchanged helper both need to show alignment, so I append " (centred)" when a paragraph is still centred after conversion. That way a test fails if a chance-centred item keeps its centring, or if a real centred pair loses it.

The new cases are as follows. "centred by chance" expects both items in list 0 with no centred marker. "typewriter bullets" expects one bullet list. "1.7 under an item" expects the wrapped line unchanged between two items of the same list. Each of the three expects a single "bullet • 1" definition.

The unchanged cases cover bold section numbers, code-face numbered lines, and a centred bullet pair that must keep its alignment. Together these pin down both sides of each new rule: where it admits a list and where it still refuses one.